When a recording or microphone stream starts with a long stretch of silence before "Hey Kelvo, …", the wake listener misbehaves. It makes a short segment of that quiet start, and what it learns there spoils the speech that follows, so the wake phrase or the command after it can come out as other words. Re-decoding a whole segment also seems to disturb the live decoder for the audio that comes after. Speech should be heard the same way whether it comes right away or after ten seconds of silence, with no effect on later live listening.

Today wholeSegmentLook takes a second look at each segment on the live decoder m_ps itself. It only does so when the features use CMN_LIVE. It switches the feature's cmn to CMN_BATCH, pushes all of m_segmentAudio through ps_process_raw in one call with full_utt set, ends the utterance and switches back to CMN_LIVE. After that it seeds the live normaliser. If the hypothesis is empty it goes back to m_cmnBefore. Otherwise it reads the running mean with cmn_live_get and writes it back with cmn_live_set.

That causes two problems. Handing the live decoder a whole segment at once leaves its frame buffers in a bad state for the live audio that follows, and flipping cmn to batch and back does not undo that. The second problem is that "non-empty hypothesis" is a weak sign of speech. The decoder's first segment after a silent start is dither, with log energy near 0 where speech is about 40, and the grammar can still return words for it. Its near-zero mean then becomes the starting point for the real speech.

The command decoder m_commandPs already takes whole segments, so I run the wake grammar there instead. In create, once the command model has loaded, I save its current search name in m_commandSearch. Then I add the wake grammar from grammarPath as an extra JSGF search under the name wholeSearch, and set m_hasWholeSearch only if that succeeds. wholeSegmentLook switches to that search, decodes the segment, reads the hypothesis with ps_get_hyp, simplifies it, and switches back to the saved command search. I keep the name in a QByteArray because the pointer that ps_get_search returns probably cannot be relied on after searches are added. I would rather use the command decoder than set up a third decoder only for this look, because it already works on whole segments. The header needs the new members and a QByteArray include.

For seeding the live normaliser, I read the command decoder's cmn_mean after the pass. That is probably that segment's own mean, though I still need to confirm the command decoder normalises in batch. I treat the segment as speech only if the hypothesis is non-empty and mean[0], the log energy, is above 10. Speech passes its mean to m_ps through cmn_live_set, and anything else restores m_cmnBefore. There are two edge cases. Without a command model, or if the grammar fails to load, the look returns the live result unchanged. Without a command model, the existing warning says commands come from the first look; if the grammar fails to load, a new warning says segments are heard live only. An empty segment buffer also returns the live result.

For the test, the speech helper needs a configurable length of leading silence. I will add a printsOneLinePerWake row with ten seconds of silence before "Hey Kelvo, make the layer brighter by twenty." It should still print "hey kelvo" with the suffix "make the layer brighter by 20", just like the rows with 0.3 seconds of lead.